Opening a shipped aircraft in Airwright, viewing every screen without touching anything, and saving it under its own name should reproduce the shipped file exactly. Today only the Cessna 172 is checked for this, and its generator patches a few editor-derived fields by hand. The same guarantee is wanted for every shipped aircraft, including the B-52H and Husky, so an untouched save never alters a file.

Right now the Cessna generator's absent_parts hand-copies what Airwright's frame step would recompute. It sets wing 3's left arm to the negated right one (Xarm[8] = -Xarm[9]) and pylon 1's Zarm[14] to engine 1's Zarm[0], and cessna_172 calls copy_first_propeller itself. That only works for the Cessna, whose pylon probably reduces to the engine's thrust centre. A B-52H with real pylons, or a Husky with other gear, would need its own hand patches and would still drift from what the editor writes. The sounder approach is to run the editor's own rules on pln[0] once the aircraft is built. Those rules are: build the propellers like the first, mirror every wing pair's left arm from its right (an absent pair ends at -0), place the pylons from their engines, and size the wheels from m_max unless the gear is skids.

To do that, Airwright's static place_pylons has to become a shared function taking a planestruct, with the frame step calling it. It now gets the side from the engine's arm through side_of_arm instead of latsign(e, 0), and I still need to check that both give the same sign. Because pylon angles use con.degtorad, MACIBM_set_constants must run first. The Cessna-specific lines then go, and main calls the shared step after cessna_172. The test should loop over the Cessna, B-52H and Husky. For each, it should pin down 29 screens, no dirty flag, and a saved file that differs only in C_path.